The channel window class and its header still carry the legacy form-style name `frmChannel`, and its public methods use PascalCase (`RefreshData`, `SaveData`), as do `ChannelTable` and `AppState`. The rest of the Qt code uses descriptive class names and camelCase methods. Rename them so the naming is consistent, and update every caller: tests, benchmarks and helpers.

This benchmark builds a `Window` that owns an `AppState`, a `Document`, a `QtPrompter` and a `vm::frmChannel`, included from "frmChannel.h". It calls `RefreshData` once at setup and then inside the refresh-and-paint loop, and calls `SaveData` in the save loop. The class is being renamed to `ChannelWindow` with its header to match, and its methods become `refreshData` and `saveData`. At the same time `ChannelTable` gets `refreshData`, `refreshRow`, `saveData` and `programmedChannels`, and `AppState` gets `buildDefaultImage` and `adoptImage`. This file has to follow, or it will not compile.

I prefer a clean rename to keeping PascalCase forwarding wrappers. Wrappers would leave two spellings alive and defeat the point. Here I swap the include, keep it in alphabetical order, change the member's type, and rename the three calls. Behaviour does not change: the window still refreshes 32 demo channels, resizes to 1100 by 800 and shows before processing events. The grid tests, the table benchmarks, the config diff and report tests, and the `StoreGrid` and `ChannelEditOk` helpers all need the same renames. Since nothing changes in behaviour, the existing tests and benchmarks building and passing is the check.